Tests across the suite read method_counts through bare indices such as 19, 28, 42 or 20–23, with comments to say what each slot means. A reader cannot tell what is being checked, and the layout of the statistics array is not written down in one place. Each slot should be referred to by a meaningful name, and the layout should be documented next to N_METHOD_COUNTS.

In the finned-fish tests, method_counts[19] is the slot that counts a finned fish with a second fin. The only way to know that is the "one fin" comment and a test name that still says "Slot19". Other test files do the same thing with 28 for an unsolved result, 20–23 for the ALS variants, 32/33 for hidden singles and 42–44 for three-link X-chains. I am giving each of these slots a named constant in the header, beside N_METHOD_COUNTS. kSlotTwoFins is defined as FINNED_FISH_ALT, since that slot already sits at a METHOD_TYPE position. A static_assert checks that the last atom slot is below N_METHOD_COUNTS. In this file the work is only to swap 19 for kSlotTwoFins in the two expectations, one expecting 0 and one expecting 1.

Behaviour does not change. The values stay the same, so these tests should still pass as they are. I am keeping the test names as they are, even where they mention a slot number. Renaming them would disturb test filters for no real gain.